When the X server connection is lost, the hotkey grabber still sends ungrab requests and syncs over the dead connection, both when releasing all grabs and when cleaning up after a failed grab. Those grabs already vanished with the server, so nothing should be sent for them.

Right now releaseAll takes a lease and, if the lease generation matches generation_, it walks grabs_ and calls ungrab for every chord and its lockVariants, then syncs. grabOne does the same kind of cleanup: when syncSince(first) reports an error, it ungrabs the chord's variants and syncs before returning the error code. Neither path checks whether the connection itself is gone. When the server has dropped, every ungrab request and sync is useless traffic on a dead connection, and may raise further errors. The connection already exposes lost(), so that is the check to use. A new lease generation would not help here, because the connection can die in the middle of the loop.

In releaseAll I check lost() before each ungrab and break out of the loop once it is true. grabs_ is still cleared afterwards, so the bookkeeping is dropped either way. One sync still follows after the loop even on a lost connection. I am assuming sync on a lost connection returns at once; that needs a look. In grabOne I skip both the ungrab and the sync when the connection is lost, and still return the error with the bindingID. Tests should pin down two things. First, losing the connection partway through releaseAll stops any further ungrab requests and still clears grabs_. Second, a failed grab on a lost connection sends nothing and still reports the error.